The start-up decision tests only hold on POSIX systems. They point HOME at a temporary directory and build the CAD start directory under it as "ProEWildfire3". On Windows the start-up code looks elsewhere, such as E:\users\<login>\ProEWildfire3\, so these tests check nothing real there and can fail. They should check start-up against whatever CAD start directory the current platform actually uses. Where that directory cannot be created, the tests should skip rather than fail. Afterwards they should leave no directories behind.

Today the StartupDecision fixture holds a TempDir called home and a private ScopedHome that points HOME at it. makeCadStartDirectory creates home.file("ProEWildfire3"). FirstRunWithTheCadStartDirectory then expects the output directory to be that path with a trailing slash, to exist, and the status to read "Bitte Dateien wählen". The test for a stored directory that is gone also uses the same home directory as a scratch area for "gone" and "file".

The fault is that the fixture hard-codes the POSIX layout. The candidates really come from os::cadStartDirectories(login), which returns a pair. The earlier test's name says the default is the second candidate when the first exists. On POSIX both candidates are the same directory under HOME. On Windows they differ, and the second (E:\users\u123\ProEWildfire3\) is usually missing. A test that makes a directory under HOME therefore proves nothing there.

The code already offers a fix: ask os::cadStartDirectories for the first candidate and create that, instead of guessing a path. I want this in a small helper that owns its own temporary home and keeps HOME redirected through ScopedHome, so POSIX still resolves into a temp dir. It takes the login, here "u123" to match platform.login, and computes the wanted path. Its make() creates the directory along with any missing parents. It remembers the outermost directory it actually created, and the destructor removes that tree, so a run on Windows does not leave E:\-style folders behind. The candidate ends in a separator, so its parent_path is the directory itself, which needs care. If creation reports an error, make() returns false and the test skips with a fixed reason. That is better than failing on a machine where the drive does not exist or cannot be written.

For the first-run test I keep the second candidate unmade and branch on directoryExists for it. If it exists, as on POSIX, the old expectations still apply, but against the candidate string rather than a HOME-built path. If it is missing, start-up should fall back to the program directory, report outputDirectoryExists false, and show "Speicherort der Ausgabedatei angeben !!!". Both branches state real behaviour, and neither depends on the host.

Some other things follow from this. The fixture no longer needs a home TempDir, but the stored-directory test still needs a place for paths that are gone or are plain files, so I rename that directory to scratch. The new includes are platform/os.h for the candidates and platform/file_checks.h for directoryExists. The using-declaration switches from ScopedHome to the new helper. ScopedHome itself probably stays, because the helper holds one.

The tests should pin down three things. Start-up uses the platform's real first candidate. A missing second candidate leads to the chooser state, not to a wrong default. A stored directory still wins over the default, and a stored empty, missing or file path still opens the chooser. Cleanup matters as much: only what make() created may be removed, and nothing the machine already had.